Looking up a scene body by its number assumes the body is there. If a number is missing from the body list, the hinge setup, the initial cylinder spin and the per-frame box push all dereference a null node and crash. Each caller should get "no body" back and skip its work. The floor is also given a number that nothing looks it up by, which is misleading. The camera's start pose is written out as the same literal in three places, so it can drift. Scene setup and input handling should hold up when a body is absent.

Today a file-local helper, body(number), returns NewtonObjects.find(number)->getData() with no check. pushBox in the input code does the same inline. If find yields null, because a body was never added or the numbering changed, createHinge, the NewtonBodySetOmega call in InitGL and pushBox all dereference it. I want one shared lookup, FindBody, next to NewtonPrimitive. It returns the node's data or nullptr and is declared beside the extern NewtonObjects so every file can use it. I am not keeping a per-file helper that only adds a check, because pushBox would still need its own copy. Callers handle a null result locally. createHinge returns early if either the child or the parent is missing. The cylinder spin goes inside an if-with-initializer. pushBox returns before unfreezing anything.

The floor is the list head, set through setData, and setNR(kFloorNode) only gives it the number 0. Nothing looks the floor up by that number. Code that wants the floor can probably use NewtonObjects.getData() directly. So I drop kFloorNode and the setNR call, and I note in both the enum comment and the FindBody comment that the head has no number. Any other code that still uses kFloorNode needs a look.

cam.init(0, 30, -50, 15, 0, 100) appears in InitGL, in getKeys on Return and in resetScene. I replace all three with cam.toStartPose(), so the start pose lives in one place. That method has to hold exactly those values.

A test should check that FindBody returns null for a number that is not in the list and the right body for kCylinderNode, kHingeChildNode and kPushedBoxNode. Setup and pushBox should not crash when a body is missing. The camera pose after init, after Return and after reset should match the old literal.